The X11 test helpers can find windows, read their geometry and report focus, but they cannot close a window the polite way a user does with the title-bar close button. The test X server runs no window manager, so tests cannot exercise that path. Tests need that ability to check how the application handles a close request.

Today the helpers either shell out to xdotool, as focusedWindow does, or open their own Display, as Grabber does. Nothing sends a close request. Killing or unmapping the window would skip the WM_DELETE_WINDOW protocol the toolkit listens for. I want exactly what a window manager sends: a ClientMessage of type WM_PROTOCOLS, format 32, whose data holds the WM_DELETE_WINDOW atom and CurrentTime. I build it with Xlib and send it with XSendEvent, using an empty event mask, so it goes straight to the owning client. That avoids relying on xdotool's window-close behaviour, which I would need to check. If XOpenDisplay fails, the function just returns. XCloseDisplay flushes the output queue, so the event really leaves before the connection goes away.

The window id arrives as a decimal QString, the same form xdotool prints, so toULong converts it. The declaration goes in the header with a comment saying why this is needed. A test should request close on the app's main window and then assert the expected result, probably with waitUntilGone or a check that the app stays open.